The start-up probe (VANTLE_STARTUP_PROBE) and the first-paint detection live inside the main window. It watches every paint in the application through its own global filter. Start-up now needs to move work the first screen does not need, such as the tray, until after that first paint. That work has to run only after the probe has reported. Duplicating the detection is not acceptable. The window should keep its current outward behaviour: the "vantle-first-paint" line, the "hide" mode, and a single firstPainted signal.

Today MainWindow installs itself as an event filter on qApp in its constructor and removes it in the destructor. Its eventFilter waits for the first Paint event on any widget whose window() is this window. It then sets m_painted and drops the filter. On the next event-loop turn it reads VANTLE_STARTUP_PROBE. If the variable is non-empty it prints probeLine to stdout, flushes, and hides the window when the value is "hide". Finally it sets m_announced and emits firstPainted. So "first paint", "what the probe prints" and "the probe's mode" all belong to the window. The application has no clean way to run its own deferred start work at the same moment and in a known order relative to the probe.

I want to move the watching and the announcing into a shared start-up probe helper. The window then asks to be called after its first paint and, in that callback, announces the first-paint line, hides in "hide" mode, sets m_announced and emits firstPainted. The application registers on the same window through the helper too. It queues its own finishStart once more so the probe goes first, and keeps a startDeadline timer for when nothing is shown. I'd rather not make the application just connect to firstPainted, because the ordering guarantee and the deadline case belong with the probe. The window's announce call is no longer guarded by a check that the variable is non-empty, so I still need to confirm the helper prints nothing when it is unset.

With no filter left, the destructor becomes default. The header loses eventFilter, m_painted, probeVariable and probeLine, and its comment points to the helper. Tests should pin down four things: the line is printed exactly once and only when the variable is set; "hide" leaves the window hidden; firstPainted fires once; and the application's deferred start runs after the announcement.